Every window benchmark has to repeat the same setup by hand. It makes a scratch folder and points XDG_DATA_HOME at it so the event counter stays out of the user's data, starts a sample consumer, builds the headless toolkit and form, then prepares the window. This is easy to get wrong or forget. I want one shared setup that a window benchmark builds in one step. Alongside this, the unused in-memory scratch folder option should go.

At present the bench support offers PrepareWindow(form, baseUrl). It shows the form, sets the base URL, sets kSecret, turns on blocking calls and starts the session. Everything before that is left to each benchmark's main: the scratch folder, the setenv of XDG_DATA_HOME, the SampleConsumer, the HeadlessToolkit and the TForm1. If a benchmark skips the setenv, the window's event counter lands in the real data folder. I will bundle all of this into a WindowBench that owns dataFolder, consumer, toolkit and form, and does the preparing in its constructor. I will not simply add more parameters to PrepareWindow, because these objects have to live as long as the benchmark does.

Members are all built before the constructor body runs, so the folder exists before the setenv. The toolkit also has to come before the form, which is constructed from it. Because the header now holds TForm1 by value, it must include MainFormUnit.h and HeadlessToolkit.h in place of the forward declaration, and the source drops its own include of MainFormUnit.h. Callers then take references to the members, as the main that uses FindConsumer does. ScratchFolder::InMemory and the memory include go away because nothing uses them. A test should check that XDG_DATA_HOME points at the folder before the form is shown, and that the session starts against the consumer's URL.